The large-file benchmark reports how long saving a document takes, but not how much extra memory the save needs. We want a measure of the peak memory the save adds on top of what is already in use, so memory regressions in the save path show up.

Right now LargeFile times SaveDocument into "saved.asm" and prints save_ms, then times a plain cp of the original for comparison. Nothing isolates the memory cost of the save. Any peak figure read at that point would be dominated by loading and editing, which happen earlier in the run. So I need a baseline taken just before the save.

Before the timed call I run malloc_trim(0) so freed heap left from earlier steps goes back to the OS and doesn't inflate the baseline. Then I call ResetPeak() and record PeakMb() as before_save. After the save I print rss_save_extra_mb as PeakMb() minus that baseline. I clamp it at zero with std::max, so the printed value is never negative. ResetPeak and PeakMb probably exist already in this file; I still need to check that ResetPeak really resets the kernel's peak counter. malloc_trim probably needs <malloc.h>, and std::max needs <algorithm> if they aren't already included. A test run should show the new key printed next to save_ms, with a value of zero or more.